The distribution tables and the plan builder call every piece of a table a "spec": the family, start, row, block and whole-table types all carry that suffix, and so does the top-level constant in each table. The suffix says nothing about what each piece is, and it clashes with the comments, which talk about rows, starts, families and method blocks. Authors who write or read the one-, two- and three-dimensional tables have to spell these type names, so they should say what each piece is. The generated plan, its row numbering and its checks must stay exactly as they are.

This file declares the one-dimensional table. It has a single family list, kFamilies, made of FamilySpec entries built with first, second and integral. It has one start row in kStarts, typed StartSpec. Each method (BFD1, BFD2, FFD1, FFD2, CFD2, CFD4, UBFD4, OCFE2, OCFE3, OCFE4) gets its own RowSpec array of once and nodes entries. kBlocks is an array of BlockSpec, and it ties each method name to a nesting kind, the family list and its rows. Last comes a DistributionSpec named kSpec, built as {1, 4, table::kStarts, table::kBlocks}, and detail::kPlan is computed from it with buildPlan<kSpec>(). The plan builder takes that same DistributionSpec, checks that the start and row numbers run on from 1 without gaps, and keeps a pointer to it in spec_.

Nothing here misbehaves. The trouble is the names. "Spec" is put on five different levels of the same structure, so a reader cannot tell a single row from a whole block, or a block from the whole table. The comments already use the words the types should carry: starts are rows of the table, each method section is a block of rows, and the whole thing is a table of numbered rows. So I am renaming to match. A family becomes an entry (FamilyEntry), a start becomes a row (StartRow), a method row becomes an entry (RowEntry), a block becomes a MethodBlock, and the whole is a DistributionTable. The top-level constant becomes kTable. Inside the builder, the parameter and the member become table and table_.

I could keep the old names alive as aliases next to the new ones, which would make the change smaller. I don't want that. It leaves two words for every concept, and new tables would keep mixing them. These types are only used by the tables and the builder, so a clean rename in one pass is practical, and the compiler will point to every place I miss. Another option is to rename only the whole-table type and leave the rest. That still leaves "Spec" on rows and blocks, which is where most of the confusion comes from.

The rename has to reach every table, not just this one. The two- and three-dimensional tables declare their own kStarts and many per-axis family and row arrays, such as kBfd1XFamilies and kBfd1XRows, and each of them needs the new type names. The builder's build loop, its start loop, its block loop and its stored pointer need them too. The template argument of buildPlan is a non-type parameter that names the table constant, so every place that instantiates it moves from kSpec to kTable. Anything else that still names kSpec or the old types, like other tests or helper headers, probably exists and needs a look. A failed compile will find it.

The edge cases are about meaning staying the same, not about new behaviour. The initialiser values, the row numbers, the selectors, the nesting kinds and the order of kBlocks all stay as they are. The builder still fails on the first number that breaks the sequence, and it still closes an integral guard whenever the selectors of consecutive starts differ. Because every table is constexpr, a mistake in the numbering is still caught at compile time, just as it is now.

For tests, what matters is that the plans stay the same. The one-dimensional plan should still have its 90 rows. The plan built for each dimension should match the plan built before the rename, step for step. The existing check that a misnumbered row is rejected should still trigger. No test needs new logic. They only need to build against the new names and pass unchanged.